The message identifiers and exit codes used in the archive reader and its tests are named `MsgArchiveHeaderCorrupt`, `ExitWarning`, `ExitCrc` and similar. The rest of the codebase names constants with a `k` prefix, such as `kBlockFile`, `kMainSolid` and `kUnpackVersion36`. The mismatch makes the code read unevenly and breaks the naming convention in calls that mix the two styles. These names should follow the same convention as every other constant, everywhere they are used. No message text, exit value or behaviour should change.

The reader currently reports problems through names like `MsgArchiveHeaderCorrupt`, `MsgUnknownFormat`, `MsgFileHeaderCorrupt`, `MsgUnexpectedEnd` and `MsgEncryptedCrcFailed`. It records outcomes with `ExitWarning`, `ExitCrc`, `ExitFatal` and `ExitUserBreak`. The same functions also use `kBlockMain`, `kMainEncryptedHeaders` and `kUnpackVersion36`, so lines such as the crypt-version check in `Identify` mix both styles. Nothing is broken. The goal is consistency, and these are the only constants in view that lack the prefix.

I'm renaming them to `kMsg...` and `kExit...` and changing nothing else. I could keep the old names as aliases beside the new ones to avoid touching every use. That would leave two spellings alive indefinitely, and the inconsistency is exactly what this work is meant to remove. I'd rather rename the declarations and every use together, so any use I miss fails to compile instead of lingering. The declarations probably sit in a shared header for messages and exit codes, and that still needs a look. They may be enumerators or `constexpr` values. Either way, only the identifiers change, never the underlying numbers or the text that `Message` and `LoadText` resolve to.

The call sites I know of are in `Archive::Identify`, `OpenChecked`, `RequireArchive`, `ReportBrokenSize` and `ReadBlockHeader`. The tests use the names too: the archive reader tests, the listing tests in `BrokenArchives` and `EveryByteDamagedInTurn`, and the extractor tests that compare `Errors().exitCode` or `fatalCode_`. Other places, such as the command-line front end and the extraction code itself, probably use the exit codes as well. I'll let the compiler find them and not assume the list is complete. Some places use the codes in arithmetic or comparisons. Examples are the ternary with `0` in `ReplaceQuestionDecides` and `Case` initialisers that mix a named code with a literal `0`. These keep their types as long as the declaration keeps its kind, so I won't change scoped-ness or the underlying type.

In the reader tests, the `DamageCases` table, the `BrokenMainHeader` expectations and the encrypted-header tests all switch to the new spellings. One expectation in `EncryptedEndBlockWithAZeroTail` grows past the line limit once the name gets longer, so I'll wrap it onto two lines. Apart from that, the formatting stays as it is.

Edge cases are few because behaviour doesn't move. I'll check that no name collides with an existing `k`-prefixed identifier. A `kExitCrc` or `kMsgUnknownFormat` might already exist elsewhere, for example in a different namespace, and that could silently bind uses to the wrong value. I'll also check that nothing reaches these names through string-based lookup or a generated table keyed on the old identifier text. If something does, the mapping needs updating too.

The existing tests already pin the behaviour, and they should pass unchanged in meaning. For example, `BrokenMainHeader` still expects the header-corrupt message followed by the unknown-format message. `size_below_seven` still yields the CRC exit code. `RequireArchiveEndsTheRun` still throws `ProcessExit` with the fatal code. A clean build with no leftover old names, plus an identical test run, is the evidence I want. No new test is needed for a pure rename.